Looking up a field by name only accepts a NUL-terminated C string, so every lookup has to measure the name first. A caller holding a name with a known length, such as a literal or a slice of a longer buffer, cannot pass it directly. Lookups should also accept a name with an explicit length, with a null name finding nothing. Small levels, which are nearly all of them, should also search faster: today a lookup compares against every name in the level. Results must not change: matching still ignores case, and names that look alike must still be told apart.

In levels of up to kNamesSearchedInTurn (32) names, FindKeyInTurn walks every key and compares heads. The level's 64-bit nameFilter_ is only used to reject a name whose bit is clear. Once a bit is set, the walk still visits all keys, including the many that cannot match because their names take other bits. NameBit also returns a mask (uint64_t(1) << (mix & 63)), not a position, so it cannot index anything.

My plan is to chain keys by filter bit. NameBit will return the bit number from 0 to 63. A per-level array newestWithBit_ will hold the newest entry for each bit, and each EntryKey gets an olderWithBit link that ends at -1. FindKeyInTurn then takes the bit and follows only that chain. Because a level searched in turn holds at most 32 names, int8_t is enough for the array. The static_assert against INT8_MAX keeps that honest if the limit ever grows. The array never needs clearing: a slot is only read when its bit is set in nameFilter_, and nameFilter_ starts at zero. AddEntry and FindOrAddHashedEntry change to take the unsigned bit and build the mask themselves. I could instead hash small levels too, but the existing comment says comparing a few heads costs less than hashing, and the chain keeps that property while skipping most of the heads.

For the string_view overloads, FindEntry takes a string_view alongside the const char* form, and FieldFile::SelectField and EntryOf become string_view at heart. Their const char* wrappers check for null first and are inline, so the literal's length is probably known at the call site. The const char* FindEntry must return null for a null name, as its comment will say. A string_view may point into a longer buffer, so no code may read past its length. HoldsNul becomes FirstNul, which also reports where the NUL is and still reads no byte past the end. Empty names take bit 0.

The test should build a level where names collide on a filter bit: aXb, aYb, aZb and A_B have the same length and the same case-blind first and last letters. It should also include long names that share their first eight letters and differ only later. Lookups in other cases should find the right entry. Absent names on a bit that is in use, like aQb, should find nothing. Truncated string_views should find the shorter name, and a null const char* should return null.